Tests that need a program running beside them, with its standard output and standard error written to a file, each fork and exec it themselves, each with its own copy of the same code. The GUI lab tests now need this too, for a new test of an ordinary user starting the installed program. The support header for running programs should offer it once, so every test starts such a program the same way.

Today the run-program support header offers only RunProgram, which runs an argument vector to completion: input from a text or /dev/null, output and error collected apart, a time limit, and nothing of the child left afterwards. A program that has to keep running while the test acts on it, and later be signalled and reaped, does not fit. So the keeper's unprivileged test keeps a local Start, and the cli netenv test keeps a StartCli with the same fork, open, dup2 and execv steps. One opens the output file 0644 and the other 0600.

I am adding a declaration beside RunProgram. It takes the argument vector, with argv[0] a path because execv does no PATH lookup, and an output path, and returns the pid. The caller signals and reaps the child, so the header comment has to say this and make clear it is the exception to "nothing outlives the call". Returning pid_t means the header needs sys/types.h. Both existing copies go: StartCli becomes a thin wrapper that builds its argv, and the keeper test calls the shared function directly. I'll settle on mode 0600 for the output file. If exec fails, the child exits with 127, which a caller that waits on it can check.